The report-export tests assume that clicking the export button finishes the job at once: the file is on the disk and the "open it?" question, or the failure message, is already up. The export no longer works that way. The report goes to the program's file writer, and its answer reaches the console only later, as an event posted back to the UI thread. The tests need to wait for that answer before checking files, captions or messages. A writer that never finishes should fail the test, not hang it.

Each ReportExport test calls `f().outdatacommd->click()` and then checks the report file, `labtxt`, `openfile` or the messages straight away. The failure test also calls `common::fileWriter().flush()` after the click. That covered the file but not the reply. The writer now posts its answer back to the UI thread, so a flush only guarantees the bytes are on the disk. The question or failure message is still sitting in the event queue, and the assertions race it. `flush` also takes a wait now, so the bare calls have to go.

The shared test support gets two helpers. `writerIdle()` flushes with a test-sized wait that only a fault can run out, and returns whether the writer finished. `settle()` does the same and then delivers the posted MetaCall events, which is how the export's answer arrives. In the fixture I add `exportReport()`, which clicks and then does `ASSERT_TRUE(settle())`. Every export click in these tests goes through it, so each one reads as the user's action followed by the program's reply. I prefer this over spinning a general event loop: only posted MetaCall events are delivered, and the timer-driven clock the tests control is left alone.

Ordering is where this matters. In SecondExportOfTheDayReplacesTheFirst, `NOcommd` is clicked after the first export, so the question has to be up before "no" is pressed. In FailureKeepsAPendingOpenRequest, the first export must already have recorded `openfile` before the second, failing one runs. Otherwise the test would not be checking that a failure keeps a pending request. In ChangesNothingInTheMatch, waiting for the reply makes sure nothing the answer does touches `alltime` or the running clock.

In FailureIsReportedAndNothingIsOffered, the wait has to happen inside the `FullDisk` scope, so the writer meets the full disk and its answer is delivered before the disk frees up. When a row removes the data folder, a writer wait comes first, so no pending settings write lands in a folder being deleted. One caveat: the `ASSERT_TRUE` in a void helper ends only the helper, not the test. A timeout is still reported as a failure, but the checks after it run against an unfinished export and add noise. I accept that for now.

The same switch to the bounded wait applies elsewhere: the Files and team tests, `readFile`, `writeFile` and the TestEnv destructor. The tests should pin down four things. The report exists and the question is shown only after the answer arrives. A second export still leaves a single report. A failed export leaves no report or temporary file and offers nothing to open. A failed export keeps the earlier pending open request unchanged.